"Sort database and exit" writes every record back to the catalogue with no feedback. On a large catalogue the window just sits there, and it looks hung. While the write runs, users should see how far it has got, so they wait instead of killing the program.

SortAndTransferToAccess walks the grid's rows and writes each one into the table inside a single transaction. It calls Update and MoveNext per record, then CommitTrans at the end. The caller cannot learn anything until it returns or throws. The fix is an optional callback, progress(done, total), passed as a const std::function reference and defaulting to empty in the header. Existing callers then keep compiling and behaving the same. I would rather keep the all-or-nothing transaction and report from inside the loop than split the write into chunks that a UI loop drives.

I call the callback every 1000 records and once more when i + 1 equals n, so the bar always reaches total, even for small catalogues. The callback comes after Update and MoveNext, so "done" counts records actually written. An empty callback is skipped. Form1 wraps this in writeBackWithProgress and exposes sortExitProgressShown for tests. A test should check that the final report is (n, n), that the counts rise in steps of 1000, and that a default call does no reporting.